The translation-error report in the UTF-8 to ANSI converter uses std::to_chars, which pulls its own table into the module and enlarges it. The error number must keep printing exactly as the C library prints a long, negative values included. A test should cover this.

Today report_translation_error reads GetLastError into a long. It copies the prefix "Unicode translation error " into a stack buffer, appends the number with std::to_chars, then adds a newline and passes the result to fputs. Printf-style formatting was already avoided for size reasons, but std::to_chars brings a table of its own. I plan to write the digits by hand instead, from the last digit back toward the start of the buffer, with the newline and terminator fixed at the end. The prefix then goes in front of the digits, and fputs starts from that point. To get the magnitude I negate in unsigned long, 0UL minus the value, so the most negative long cannot overflow. The minus sign goes in only when the value is negative. Zero still has to produce one digit, which is why the loop is a do-while.

Where long has 32 bits, a DWORD above 0x7FFFFFFF turns negative. The output has to match what std::to_string prints for that same long. The new test feeds 0, 10, 0x7FFFFFFF and 0xFFFFFFFF through a failing conversion. For each one it checks that utf8_to_local returns -1 and that the captured stderr line is exact.